Today the batch commands cue-case and cue-images print a bare number on standard output: the count of CUE sheets rewritten or album folders processed. Everywhere else in batch mode, standard output holds only the TSV a script reads, and messages and counts go to standard error as prefixed sentences. A lone number on stdout breaks that rule and is easy to mistake for data. These two commands should put nothing on standard output and end with a readable count line on standard error, such as "CQ_Quillon: cue-case: 3 CUE sheets rewritten". Each command's help should also describe its output.

RunCueTool currently serves both CUE commands. It refuses with a usage error under --dry-run, runs the tool, and returns early when the outcome is Refused or Declined. Otherwise it writes QByteArray::number(outcome.done) plus a newline to context.out, and returns kExitFailed if the write comes up short. So the only thing either command ever puts on standard output is a digit string. The help text, "prints the number of sheets rewritten", says the same.

That no longer fits the rest of batch mode. Scan is moving its count from a raw fprintf to stderr over to context.frontend.Message with a sentence. Tag's per-file notes are moving to the frontend's Message too. The general help now promises that messages, questions, counts and summaries go to standard error, prefixed with "CQ_Quillon: ". The CUE tools are the odd ones out, and their count also lands on the wrong stream.

I'll route the count through context.frontend.Message(context.command, ...), the same path scan now uses, so the prefix and the command name come from one place. The text should be a sentence, not a bare number, so it cannot pass for data. RunCueTool serves two commands with different nouns, so it needs the wording passed in. I'll pass both a singular and a plural form, chosen on outcome.done == 1, rather than a single noun that I pluralise by appending "s". With the phrases "CUE sheet rewritten" and "album folder processed", the noun isn't the last word, so naive suffixing would go wrong. Scan's FoundText handles plurals the same way. I'm not adding a stdout-only mode or a flag to keep the old number. Anyone who scraped the number will switch to the stderr line, and the help will name its exact form.

Edge cases: the Refused and Declined early return stays before the message, so a refused or declined run prints no count. A count of 0 picks the plural, giving "0 CUE sheets rewritten". The write-failure branch disappears along with the stdout write, since Message reports nothing back. The exit status then comes purely from ExitStatusOf(outcome). The comment above RunCueTool has to be rewritten to describe the stderr line.

The BatchCommand registrations are gaining a field that describes output, which other commands fill in as well. cue-case and cue-images each get text saying standard output is empty and quoting the final stderr line. Rename gets a TSV description built from ScanTableColumns(TableMode::Renamer), which fits since it prints the Renamer table. The short descriptions change from "prints the number" to "counts ... on standard error". How COMMAND --help renders that field, and whether every registration now has to supply it, still needs a look in the registration type.

A test should run cue-case and cue-images with --yes over a small tree. It should assert that stdout is empty and that the last stderr line is exactly "CQ_Quillon: cue-case: N CUE sheets rewritten" (and the cue-images equivalent). It should also check the singular wording when N is 1, and that --dry-run still gives a usage error. Any existing test that expected the number on stdout must be updated.